Each command launches an external executable from the tool folder, but nothing reports which executables a command relies on. Commands should declare the tools they invoke, so the application can tell in advance which binaries must be installed before a command can run.

Right now the quantile normalization command builds its command line with the executable name written straight into the format string: the tool folder, then "array_qnorm", then the arguments. Nothing outside Execute knows that this command depends on array_qnorm. Other commands are the same way, each with its own hardcoded binary name, and Mistal and MistalScan also call a hard-mask tool. I'm adding a tools() override to every command so the dependency is visible through the Command interface.

To keep the declared list and the actual launch from drifting apart, I'll pull the name into a file-local constant and use it in both places. Execute will pass it through a %s in Sprintf instead of writing it into the literal. The quoting and argument order must stay as they are. Commands that call more than one binary list all of them. The base Command probably needs a default tools(), which I still need to check. A test should confirm that tools() returns exactly the binary that appears in the built command line.